The connect, erase and blank-check tests today can judge a command only by the text records the library streams back: their wording, status codes and percentages. Whatever single summary the host keeps of how the last command ended is never checked. I want these tests to also assert that summary: which command it was, its final status, the state it ended in, and what it achieved (connected, erased, blank-checked, not blank, aborted, retry count). Each command's summary should reflect that command alone. Without these checks, a wrong summary could reach callers who read it instead of parsing messages, and no test would catch it.

Right now every test in the connect/erase suite works from the transcript. It calls ExpectTranscript with the expected text, kind, status and percentage, or it picks apart recs.back(). The host fixture also holds an outcome for the last command, with fields for message, status, endState, resetPhase, connected, erased, blankChecked, notBlank, aborted and retryCount. None of these tests read it. The other suites (the fault matrix, commands, program/verify) are moving to check the outcome next to the records, and this suite needs to do the same so the connect and erase paths are covered too.

On success paths I want exact field checks. After the two-reset connect in ConnectThenChipErase, the outcome should show PRR_MSG_RESET, PRR_RESET_CONNECT, connected set, and PRR_STATE_CONNECT. After the chip erase that follows, it should show PRR_MSG_ERASE, status OK, PRR_STATE_ERASE and erased set, and connected should be 0. That last check is the important one. It proves each command starts from a fresh outcome, so the summary belongs to the erase alone and does not carry the connect's flag forward. The blank-check tests follow the same idea: blankChecked with notBlank 0 on a blank range, notBlank 1 with status still OK when "not blank." arrives, because that is a verdict and not a failure.

On failure paths I use the shared ExpectFailed helper with the status and end state instead of checking every field by hand. The cases are: a missing port (COM_OPEN in the connect, where resetPhase should also read PRR_RESET_PREPARE because the first reset failed); a command sent without a connect (NOT_CONNECTED in erase); a refused handshake and an erase that never comes clean (both RETRY_OVER); a silent device (READ_TIMEOUT); a device without blank check (NOT_SUPPORTED); an unusable clock (ILLEGAL_PARAMETER, ending in connect); and a vanishing port. For the vanishing port the code may be COM_READ or READ_TIMEOUT, so the test passes whatever the last record reported. That keeps the test tied to the transcript rather than picking one of the two.

There are some edge cases worth pinning down. In the busy test at the retry limit, blankChecked must stay 0 because no verdict was reached, and retryCount must be 100, matching the "retry count <100>" record. In erase-with-blank-check-first on a blank device, the outcome should show blankChecked set and erased 0, matching "no need erase." and the absence of 0x20/0x22 frames. On a dirty device, blankChecked, notBlank and erased should all be set, with the end state ERASE, because the sequence moved on past the blank check. The block erase test only needs to confirm erased.

For the abort on the real clock I check aborted 1, connected 0, and status OK. An abort is a normal end, not a failure code. I would rather pin that down now than leave it unclear.

I am not changing how any test drives the target. Every new check sits after an existing transcript check. That way, if a summary is wrong, the failure points at the summary and not at the protocol behaviour, which these tests already cover. ExpectFailed and the outcome fields probably live in the shared fixture and headers, and I still need to confirm that ExpectFailed checks the flags it should, as well as status and endState.